When a command-line command such as diff or backup cannot open its port, it carries on anyway. It tries the exchange, may fall back to the configured port, and ends with an exchange error. The command should instead stop at once with exit status 2 and send nothing anywhere.

Today `Session::StartWithoutWindow` returns nothing. It opens either the given device or the configured port, creates the link and leaves the outcome unknown to the caller. `RunDiff` and `RunBackup` then go on to open the profile or back up as if the port were ready. `PortReadyFor` also retries `OpenConfiguredPort` whenever the port is closed and a port is configured. So a failed `--device` open can quietly fall back to the configured port. I make `StartWithoutWindow` return whether the port opened. It remembers the given device in `device_`, and for a windowless session `PortReadyFor` refuses instead of reopening. The failure has already been told to the user at start.

Each command checks that result the same way, through a shared helper in `command_session.h` that takes the session, operator and options. Read, report, write, get, set and status change alike. On failure they return `kDeviceNotOpenedExit`, which per the header comment ends the command with 2. The helper's body still needs a look. A test should pin that diff and backup with an unopenable device exit 2, send no request and never touch the configured port.